When a simulated transmitter takes the format command, it answers and counts the format, but the recordings in the folder that stands in for its drive are all still there afterwards. A real format leaves the drive empty, and scenarios need to check that the drive really was cleared.

Right now takeFormatCommand checks the configured behaviour, increments state.formats, sets leavePending and queues the ['J', 'A'] reply. It never touches SimulatedStorage, which holds the folder the host sees as the unit's drive, so a format leaves every recording in place. A scenario check on the number of files on the drive would therefore fail for the wrong reason. I'll add a small helper that, through unit.withState<SimulatedStorage>, deletes the plain files directly inside storage.folder. It searches non-recursively and does nothing when the folder is not a directory.

I call it right after the format is counted, on the same path that queues the answer, so the drive is probably already empty when the host reads the reply and before any leave from USB. A receiver has no storage and ignores the command, so the helper never runs for one. The header comment has to say that the format now empties the drive. The scenario runner's new expectUnit action, which counts the files in the drive folder, is what pins this down: after a format the count should be 0.